Text drawn with a font whose face has a kerning table ignores that table. Pairs like "AV" or "To" sit too far apart, so the text looks looser than the face intends. When a font has kerning turned on, drawn text and measured widths should follow the face's pair kerning.

Right now DrawGlyphRun walks the character records and moves the pen by each slot's advance plus font->spacing, nothing else. Each glyph is looked up by code, so the face's glyph index, which kerning needs, is never kept. DeviceDrawText has the same loop. The fix is to keep the previous glyph's kernIndex, starting at 0 for the first glyph, and add PairKerning(font, left, slot->kernIndex) to the pen before placing each glyph. Both loops have to do this, or the device path and the memory-image path disagree.

The width count runs through DrawGlyphRun with draw off, so widths pick up kerning too. Index 0 stands for "no kerning", which covers a glyph drawn by a fallback face or a missing glyph. PairKerning returns 0 when the font's kerning flag is off. A test should check that a text drawn in two pieces still matches the whole text, in both cp932 and UTF-8 mode.